When I switch from a device page whose configuration was just read or written to a page that has no configuration, the status bar keeps the old "Configuration read from the device" or "written to the device" message. That is misleading. The second status field should be cleared whenever the shown page has no configuration, and each device panel should be able to refresh its status line on its own.

Right now UpdateStatusLine returns early when either the frame or the configuration is null. A page without a configuration therefore never touches field 1 of the status bar, and whatever text another kind's page last set stays there. The fix is to return early only when there is no frame (or no usable status bar with at least two fields). A null configuration should fall through to an empty string, so SetStatusText clears the field. I guard both IsJustRead and IsJustWritten with the null check rather than adding a separate branch, which keeps one write path.

I also want a base-level UpdateControls that passes device->GetConfiguration(), or nullptr if there is no device. That way each panel can refresh the line without its caller knowing about configurations, and it needs device.h included. The header probably needs the declaration, and subclasses that override UpdateControls should still get the status update. A test should check that switching to a configuration-less panel empties field 1, and that a read or write message still shows for pages that have a configuration.